The grid's cleanup and user-list helpers still take a database attachment alongside the transaction, even though the database layer now reaches the attachment through the transaction. The redundant argument clutters calls and lets callers pass a mismatched pair. These signatures should follow the transaction-only form.

In this header, pulisciAspetti takes a db::Attachment plus a db::Transaction, a user code, and an optional project and situation. vociUtenti likewise takes an attachment and a transaction. Elsewhere the db helpers are moving to a transaction-only form: queryValue, executeSql and db::Statement are called with just the transaction. So keeping the attachment here means carrying a value the db calls no longer accept, and leaving a way to pass an attachment that doesn't match the transaction. I'll drop the attachment parameter from both declarations rather than keep it unused, since an ignored argument still misleads callers. The header's include also moves from grid/Ordinamento.h to grid/StatoOrdinamento.h, in line with the grid header's own includes.

The definitions have to change to match, and so do all the call sites, probably the cleanup dialog and its user list. A test should check that pulisciAspetti still deletes only the given user's STOASP1 and STOPOS1 rows and commits. It should also check that vociUtenti still returns "CODICE - NOMEUTENTE" entries sorted by name.